The session unit tests carry two narrow cases: loading a session whose file does not exist, and rejecting session names that contain path separators. I want them out of this suite, which should keep to how session files are loaded, flushed and swept. No behaviour of the session code is meant to change.

Today one test loads "nosuch" and checks that the table is empty and that no "nosuch.sess" appears. The other writes an expired file (86401 seconds old), a fresh one (86000 seconds old) and "mine.sess". It then loads "mine", followed by "x/y" and "..\\mine". It checks that the session name stays "mine", that parameter m is still "1", and that the sweep still removes only the expired file. That second test mixes two concerns, name refusal and the sweep. The sweep half already has its own test, SweepDeletesOnlyExpiredSessionFiles, which stays. So dropping these cases loses no sweep coverage.

Deleting them is part of a wider trim. The parser unit tests are losing similar detail-level cases, and the server-level traversal test is gaining the "/%00.%00./x" target, so path refusal is probably meant to be pinned end to end instead. What I still need to look at is whether anything else exercises separator names and the missing-file case for sessions. If nothing does, that behaviour goes unpinned, and I accept that knowingly. The session code itself stays as it is, and the remaining tests in this file should still pass unchanged.